Today the web view's bridge script is handed to the runtime and the first page can start loading before the runtime has confirmed that the script is in place. That first document might then come up without the bridge. Loads inside frames also skip the check that top-level navigations get. When the runtime's browser process dies, the window has no way to learn that its view is gone for good. The window should wait until the bridge is in force, or has failed to be added, before it opens the first page. Frame loads should be held to the same rules as the top document. The window should be told when the browser process has ended.

Right now the constructor calls AddScriptToExecuteOnDocumentCreated with a null completion handler and then goes on to register its other handlers. The comment says everything is in place when it returns, but that is not quite true for the script, since it is only added asynchronously. Its result is never reported to anyone either. Navigation checks are hooked only to NavigationStarting, so frame navigations are never checked. ProcessFailed sends every failure to host_.on_page_gone(label_) and never looks at the event args, so the window cannot tell a renderer failure from the browser process going away.

I'll give the constructor a second set of callbacks, PageEvents. One is `ready(HRESULT)`, called once. The other is `browser_ended`. If there is no bridge script, ready fires right away with S_OK. Otherwise the script is added with a real completion handler, and that handler calls ready with whatever result it gets. The window keeps the first navigation back until ready fires. I could block or pump messages until the completion arrives, but that goes against the runtime's async model. The completion can arrive after the PageConnection has been destroyed, so I can't capture `this` directly. Instead the object holds a shared_ptr to itself, and the handler takes a weak_ptr and locks it before touching anything. FrameNavigationStarting gets its own token and is routed to on_navigation_starting, the same as top-level navigations. ProcessFailed moves into on_process_failed so it can read the args. I still need to look at which failure kinds should reach on_page_gone and which should trigger browser_ended. The destructor will also need to remove the new frame-navigation registration.

Tests should pin down several things. ready must fire exactly once, and only after the loop settles. ready must carry a failed HRESULT through unchanged. An empty bridge must produce an immediate S_OK. Destroying the connection before the completion runs must be harmless. Frame navigations must be checked. A browser-process failure must reach browser_ended.